After the calibration (units) dialog is accepted, the view-bounds boxes show the new unit, but the sweep-bounds boxes in the instrument groups don't. When the controls are shown again, those boxes can fall back to the old unit text.

Likewise, OK in the real-time setup dialog sets the LPF and summing check marks on the toolbar buttons only. The acquisition controls never learn of the change, so the checked button does not blink.

Both dialogs should update the controls' single state so that texts, checks and blinking agree.

Today AOpenUnitsExecute saves the unit snapshot, repaints the plot, calls InstrumentGroups()->ShowSettings() and refreshes the view-bounds texts. ARealTimeExecute writes EnableRTLPF and EnableRTSum straight into the ASwLPF and ASWSum actions. Both bypass the instrument controls owned by the acquisition engine. Those controls hold the state that the groups widget and the blinking derive from. So after the units dialog, the engine's Bounds.TopText probably still carries the old unit. After the real-time dialog, the controls' RealTimeLpf action is not marked checked, even though the QAction is. Setting the QActions more carefully would not fix this, because the state would still be split in two.

I'll route both through Engine().Controls(). For units, I call RefreshUnitTexts on the controls instead of ShowSettings on the widget, so the texts land in the controls state and are re-rendered from there. For real time, I pass the settings flags to ARealTimeLpfExecute and ARealTimeSumExecute, which should keep the check marks, the blinking and the settings consistent. The wiring needs the acquisition_engine header.

The tests should pin down several things after calibration OK. TopFieldExt shows "3300 Э", and the controls state's Bounds.TopText holds the same text, so it survives a re-show. After real-time OK, the existing check-mark assertions on ASwLPF and ASWSum should still hold. The controls' Action(TAcqAction::RealTimeLpf).Checked should be true.